The multi-step test view's deviation plot clips its traces. Right after each step, the deviation reaches the full step amplitude, so the curve runs into the top or bottom edge of the axis. The results panel's combo box also has no name for screen readers or UI tests, and the result list asks for more height than the reworked device layout can spare. Show the whole deviation curve, label the combo box, and let the list sit comfortably in the new layout.

Today DrawProfile sets the deviation axis span to plus and minus the absolute amplitude setting, with a floor of 1.0. A step's first samples deviate by the whole amplitude, so they land exactly on the axis limit and any overshoot goes off the chart. I'll scale the amplitude by 1.2 before taking the max with 1.0, which gives about a fifth of headroom. For an amplitude of zero or a very small one, the floor of 1.0 still applies, so the axis never collapses. I prefer this over computing the span from the plotted points: the axis should not jump about between runs, and a span from the setting stays stable. A comment will state why the margin exists.

The shared core is moving to a grid in which the settings and the results panel share the left column, and the results panel gets the stretch. So the list's minimum height of 90 can drop to 60 and the panel still fits below the settings. The settings fields are getting accessible names, so I'll give m_figure the accessible name "Result figure" as well. That lets view tests and assistive tools find it by name. A test should check that the deviation axis spans ±1.2 × amplitude, with the 1.0 floor for small amplitudes, and that a combo box can be found by that accessible name.